The machine's GPU check (whether a render node exists) runs twice at startup. It runs once in main to choose GTK's renderer, and again when the main window sets up its web view. Each run reads the folder anew. The check should run once and the same answer should be used everywhere, so startup does no repeated work and both choices always agree.

Right now main calls window::has_render_node() and sets GSK_RENDERER to cairo when there is no render node. Later, MainWindow's constructor calls has_render_node() itself to decide whether to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. So the folder is scanned twice. In principle the two reads could also disagree, which would leave GTK and the web view on different paths. I want main to read the answer once and pass it down. It goes from run_process to Application, which keeps it as gpu_, then into MainWindow's constructor. I considered caching the result inside has_render_node with a static. But an explicit parameter makes the dependency visible, lets tests build a window with either value without touching the machine, and removes MainWindow's include of render_node.hpp.

Application's constructor becomes explicit Application(bool gpu), and run_process gains the bool. The "--print-worker" path ignores the value. The relaunch loop builds each Application with the same gpu. Every caller of run_process, Application and MainWindow needs updating, probably test fixtures too. A test should check that gpu=false sets the NEVER acceleration policy and that gpu=true leaves the default.